The settings menu commands in the Qt shell do nothing. The basic settings, pulse settings, speed settings and high-speed template commands open no dialog, because the subsystem installer is an empty stub. The settings subsystem should be wired into the view and main frame so that each of these commands opens its dialog. The frame's speed menu check state and the view's link mode should also be read from the live settings stores. Users need these dialogs to configure the machine.

Today `InstallSubsystems(CSMTView&)` has an empty body. Nothing registers the settings dialogs with the view, so `OnCommand` for `kSetBasic`, `kSetPulse`, `kSpeedSet` and `kHighSpeedTemplate` has nothing to open. The settings module probably exposes a wiring struct and an `InstallSettingsSubsystem` entry point that expects the host to supply callbacks. I'll fill those in from the view and the frame, so the settings code never includes the app headers directly.

The wiring needs several pieces. Dialog registration forwards to `view.RegisterDialog`. The view's `initialUpdateSteps` and `languageLoaders` are passed as pointers. Speed usage line and rows are read from and committed back into `frame->m_lists`. Tier ticks refresh via `UpdateMenuState`. Speed names come from the flat `g_strSpeedNames`, laid out into a 3×8 table with index `l*8+k`; I should confirm that array really has at least 24 entries. View messages are read from `m_strMessage`. The lambdas capture `view` by reference and `frame` by pointer, so both must outlive the subsystem, which they should as shell-owned objects.

After installing, I'll set `frame->speedMenuCheck` and `view.linkMode` to read `SettingsStores::Instance()` on each call rather than caching values. That way they reflect later edits. A test should start the shell, run each of the four commands, and assert that a modal dialog appears and can be rejected. It should also check that no message-service text is emitted.